Diagnostics from the layers code, such as a missing user-layer group at start, key events for keys the keyboard lacks, and bad key names in shipped items, go to the global default logger. They should go to a logger named for the layers area, so they can be told apart and filtered.

Right now KVLayersController::Start calls spdlog::error when m_cake.userLayers() comes back empty, and KeyEvent calls spdlog::warn when key is at or above kLayerKeyCount. bindCaption in another file likewise uses spdlog::error for a name that matchKeyName rejects. All of these write to spdlog's default logger, so nothing marks them as coming from the layers code. I will send each one through corvane::logger("layers") at the same level it has today. I keep the message text and format arguments exactly as they are, and the control flow is unchanged: Start still goes on to evaluateItems, and KeyEvent and bindCaption still return early.

I use the project's named-logger accessor rather than creating an spdlog logger inside each file, so every layers site shares one logger. The other spdlog calls in this file and in related layers files still need a look so they are moved over the same way. A test should capture the "layers" logger's output and check that an out-of-range key in KeyEvent produces the warning there at warn level.